Two benchmark files both define benchmarks called BM_SaveItems and BM_LoadItems, yet they measure different things. One times the raw SettingsStore key writes and reads under the Items tree. The other times saving and loading the whole watch list through ItemListStore. When results are compared or filtered by name, the identical names make it unclear which layer a number belongs to. Each benchmark needs a name that says what it exercises, so reports and regressions can be read without looking up the source.

In this file the helper saveItems opens one SettingsStore transaction. Inside it, it deletes every old subkey under Keys::kItems, writes the kNames fields for each of count items, and commits. BM_SaveItems calls it repeatedly at 100 and 1000 items. BM_LoadItems fills the store once with 1000 items, then walks subkeys(Keys::kItems) and reads them back. None of this touches the model or ItemListStore. It is purely key-level storage cost. The other benchmark file uses the same two names for saveWatchList and the matching load path, so the two sets of results collide.

I'll give both files descriptive names rather than renaming only one. The other file's pair becomes BM_SaveWatchList and BM_LoadWatchList. Here the pair becomes BM_WriteItemKeys and BM_ReadItemKeys, and the helper becomes writeItemKeys. The helper is renamed too, because "save items" suggests the higher-level save, while the function only writes keys the way a save would lay them out. The comment above it still holds as written.

This is a pure rename. The bodies, the Arg values, the kMillisecond unit and SetItemsProcessed stay unchanged, so new numbers stay comparable with older runs under the old names. Any call site of saveItems must be updated; in this file that is both benchmarks. Scripts or baselines that filter on the old benchmark names probably need a look. There is nothing new to test. Building both benchmark binaries and listing their benchmarks should show the four distinct names.